Converting record clocks to "seconds since epoch" times fully decodes every clock, even though neighbouring samples usually share a clock and a day shares its date. The seconds also come from rounding a difference of fractional-day values. Times should be exact whole seconds, and this hot path should be cheaper.

Today `CNcRecordClock::SecondsOf` hands each clock to `m_decoder`, which returns a date-time as a day count. It then takes `std::round((dateTime - epoch) * kSecondsPerDay)`. That subtraction of two large fractional-day doubles is inexact, so it depends on the rounding. It also runs the whole decode for every sample, though samples at a few hertz repeat the same clock bytes. I will keep the last clock bytes. An identical clock returns the cached seconds, or the cached nullopt. The date, via `SplitClock` and `DateFromFields`, is recomputed only when day, month or year differ. Hour, minute and second are read as BCD and checked with `IsTimeOfDay`.

Seconds become whole days between the date and the epoch date, times `kSecondsPerDay`, plus an integer difference of time of day. This is exact and needs no `<cmath>`. The epoch, and with it the units attribute, still comes from the first valid clock, built with `AtTimeOfDay`. A test should check several things: repeated clocks give equal seconds, and a change of date across midnight gives an exact count. An invalid date or time should yield nullopt without setting the epoch. The units should name the first valid clock.